The simulator accepts a request whose JSON object names the same member twice, as in {"type":"PING","type":"STOP"}, even though such a request has no agreed meaning. Such requests should be refused. The conformance verdict should tell a repeated member apart from broken or cut-short JSON, so that the client's mistake is reported precisely.

Today decodeRequest converts non-ASCII bytes from Windows-1250 and parses the text. It returns only an optional, so the caller never learns why parsing failed. The parser is getting a repeated-member refusal, reported through JsonParseError with a repeatedMember flag. I want serveRequest to read that flag. So I keep the one-argument decodeRequest, which now forwards with a throwaway error, and add an overload that fills a JsonParseError. This avoids a second parse just to classify the failure.

There is a trap in stopsInsideJson. It treats a parse failure whose offset is at or past the text's end as a cut-short request. A repeat found in an object that closes the text could plausibly be reported at that offset. That would make a finished but duplicated text look unfinished, so I exclude repeatedMember there. serveRequest also checks the flag itself before deciding between Unfinished and TooLong. Tests should pin down these cases: a repeat gives the RepeatedMember verdict, a truncated text with an earlier repeat still counts as cut short, and nested repeats are refused.